The thumbnail cache keys each entry on the file's packed date from FileAge. Today that value cannot tell a missing file apart from one whose date falls outside the packed 1980–2107 range, since both give -1. It also cannot tell whether the date is trustworthy. A file written within the last 2-second step, or dated in the future, can change again without its date changing, so the cache keeps a stale thumbnail. Separately, when a folder lists nothing, callers cannot report why. The cache needs this date information, and folder listing needs a reason code that can be shown to the user.

FileAge stats the path and returns -1 for a missing file or a directory. It converts the mtime to local time and returns -1 again if the year is before 1980 or after 2107. Otherwise it packs the date with PackDosDateTime. So one -1 stands for three different cases, and the value says nothing about how recent the write was. The packed form has 2-second resolution. A file still being written by an acquisition system can be rewritten within the same step and keep the same packed value, so a cache keyed on it would reuse an outdated thumbnail. A file dated in the future can also be rewritten and keep its date, and should not be trusted either.

I would rather not overload FileAge's return value with more magic numbers. Instead I'll have ReadFileDate return a small struct with Age, Exists, InDosRange and Settled, and reduce FileAge to returning its Age, so existing callers keep working unchanged. Settled compares the mtime against CLOCK_REALTIME in nanoseconds and requires an age of at least 2 seconds. A negative difference means a future date, which fails the same test. A pre-1980 file that exists and is old is Settled but not InDosRange, and the cache can match it under -1. For listing failures, DirectoryListError opens the folder with opendir and returns errno. An empty name gives ENOENT, matching FindFiles giving nothing for "".

The tests should pin down a few cases. A missing file gives Exists false. A 1975 file is existing, settled and out of range. A freshly written file is in range but not settled, and stays unsettled after being dated 2099. DirectoryListError should give 0 for a folder, ENOENT for a missing one, ENOTDIR for a plain file, and EACCES for a permission-less folder. That last check is skipped when running as root, and permissions are restored afterwards. The thumbnail-thread tests then need their fixture files back-dated so that fresh files are still cached.